Several source and test files have drifted from the project's formatting style. Some lines run past the width the formatter is set to. Some wrapped expressions break in odd places, such as the journal check in the database code and long test assertions. In one test file the includes are out of alphabetical order. I want the code to read as the formatter would lay it out, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

The code is fine as it stands, but its layout does not match what the formatter produces. In this file there are three cases. The entryList call in removeAbandonedCreations is broken after the opening parenthesis instead of after the first argument. The condition in checkJournal wraps around the CipherPages::checkJournal call in a way that hides its shape. The signature of Database::create is one overlong line. The other files have the same trouble: long QVERIFY2 and QCOMPARE calls, test-data rows, a one-line initTestCase spread over four lines, and QElapsedTimer, QLabel and QProgressBar included after QRadioButton rather than in order. I will run the formatter over the affected files rather than edit each line by hand. That keeps the result reproducible and means a later run changes nothing.

The only real risk is meaning, so I need to reread the checkJournal condition after the reflow. It must still return early when the wal is a file and either its size is zero or CipherPages::checkJournal, given the key and head.left(CipherPages::SaltSize), does not report Journal::Foreign. The parentheses must still group the same way. Everything else is whitespace and include order, which should not affect the build. To check, I will build, run the existing test suites unchanged, and confirm that running the formatter a second time leaves every file untouched.